Fetching tags from Anki takes longer than it needs to. Each batch of notes is requested, and then its large answer is decoded on a worker. Only after that does the next request go out, so Anki sits idle during every decode. The fetch should overlap the two: while one answer is being decoded, the next request should already be in flight. The async helpers can only run worker code at the moment it is awaited. They need a way to start worker code now and collect its result or exception later, without resuming a frame that has since been destroyed.

Today `onWorkerThread(fn)` hands `fn` to the global thread pool only when it is awaited, and the awaiting coroutine suspends until the result comes back. `fetchNoteTags` posts `notesInfo`, then `co_await`s the decode on a worker. `fetchTagsFromAnki` awaits `noteTags` batch by batch. So request and decode strictly alternate, and the decode time is added to every round trip. To pipeline them, I need an awaitable that starts its work when it is constructed and is awaited later, after the task has sent the next request.

I'm adding `WorkerJob<R>`. The constructor captures the current thread and starts `fn` on the pool right away. The result or the exception goes into a shared state. The worker then posts a queued call to a small `QObject` that has been moved to the home thread. That call marks the state `finished` and resumes the stored handle, but only if the job is not `cancelled` and a handle is set. The `finished`, `cancelled` and `handle` fields are touched only on the home thread, so they need no lock. The value and the exception are written before the post, and the queued call should order that write before any read. `await_ready` returns `finished`, so awaiting after completion doesn't suspend. The destructor sets `cancelled`, so a frame destroyed while waiting is never resumed. Its state stays alive through the shared pointer until the queued call runs. The job is move-constructible but not assignable. `operator co_await` is lvalue-only and returns a separate `Awaiter` holding a raw state pointer, so awaiting never copies the job. Awaiting twice would move from the value a second time; I won't support that.

Other code has to change with this. The client needs a call that returns the raw `notesInfo` answer, without decoding it. The engine loop then keeps one pending decode job and awaits it after the next answer arrives. The tags it gathers go into a shared accumulator; that works without a lock because jobs run one at a time. A short answer, which could be an error, is decoded inline so that a failing batch stops the fetch before another request goes out.

Tests should cover three cases. First, a result arrives whether the job finishes before or after it is awaited, so use one fast and one slow job beside a timer. Second, a worker exception is rethrown at the `co_await`. Third, destroying the frame while it awaits a running job never resumes it, even after the worker finishes.